The in-memory test provider cannot yet stand in for a source that knows row identity. It reports no primary-key columns, gives nothing for the row-identity info query, has no special row-number or key-string columns, and cannot fetch one row by its key. So the positioned UPDATE/DELETE path cannot be tested: the re-check that turns a vanished row into a serialization failure (40001), and the re-read of the cursor's row after an update. The provider should describe keys and identity per table, fetch a single row by key, and record those fetches for tests to inspect.

Today the provider reports a table's name, schema and column count, but leaves key_count unset. get_info knows restrictions, lazy reads and exact numerics, and answers DAL_NO_DATA for anything else, including SQI_INFO_ROW_IDENTITY. There is no SQIGetPKInfo or SQIFetch slot. get_data rejects any column outside 1..columns.size(), and satisfies indexes row cells directly by column number. A positioned change that needs to look the cursor's row up again by key therefore has nothing to call. A test can't make a row disappear between the read and the change and expect a 40001.

I'll give Table a key_columns count, where the first that many columns are the key. It also gets an identity value for SQI_INFO_ROW_IDENTITY and an optional per-row key_string. get_table_info copies key_columns into key_count. get_info answers ROW_IDENTITY from the table named in out->table. If that name is unknown, I leave the integer alone and still return DAL_OK. get_pk_info fills the caller's KeyColumnEntry list with the first key column names and ordinals 1, 2, and so on. It stops at whichever runs out first: key_columns, count or list cells. It answers DAL_NOT_MINE for a table it doesn't know.

The special columns follow the header's description. Column -1 is column 1's integer. Column -2 is "K" plus column 1's text or number, unless key_string is set for that row. I'll put that rule in one Table::special_key so that get_data and satisfies agree. get_data returns the key string with the buffer capacity in mind. If the string doesn't fit, it returns DAL_INFO with the full length, as happens with truncation elsewhere. satisfies has only a row pointer, so it works out the row index from the pointer's offset to row 0.

I could write fetch as its own lookup loop. But start_query already builds Copied restrictions and next_row already filters them, so reuse is the obvious path. fetch sets the table, clears the restrictions and turns each key Restriction into an equality Copied. A non-character value also gets a numeric form. fetch then lets next_row do the scan. The catch is ignore_restrictions: a provider told to ignore pushed-down filters would return the wrong row. So I'll add a fetched flag that forces filtering, set by fetch and cleared in start_query so a reused iterator doesn't keep it. An unknown table gives DAL_NOT_MINE. Each fetch is also recorded in Provider::fetches as "TABLE col=value ...", falling back to the column number when the Restriction has no column name. That way a test can check which key was used.

locate_row also accepts DAL_INFO from the fetch and the next row, so I want a way to produce it. I'll add Provider::info_id: next_row returns DAL_INFO instead of DAL_OK for a passing row whose first column equals it. Table also gets at() and erase_row(), which keeps key_string aligned, so a test can change or remove a row under an open cursor.

Tests should cover several cases. A positioned UPDATE or DELETE on a row erased after the cursor read it must fail with 40001, and the fetch should show up in fetches with the right key. A row flagged by info_id must still count as found. A provider without SQIFetch should leave the change to go ahead. After an update, the cursor should show the refreshed values. Special columns -1 and -2 should round-trip, including the key_string override and the truncated DAL_INFO case.